When a chat request names no role, the gateway picks a fallback engine by checking whether candidate engines are installed on this computer. Each request asks the disk about installs again, and prepareAsync also re-estimates whether the body is large even when the caller already knows. The caller, a text call, already has a cache of installed verdicts and knows whether its body is large. Preparing a request should be able to reuse what is already known about installed engines and body size, so it does not repeat disk checks and scans on the main thread.

Right now, when a request has no role and no explicit target, decide falls back to engineWithoutRole(occasion). That function tries the occasion's default engine, then the default role's resolved engine, then every engine serving the occasion except Tessro ones. Each try goes through isThere, which calls EngineControl::isInstalled(engine). For local engines that answer comes from the install checks on disk, such as TextEngineInstall or LMStudioInstall. This runs again for every request, on the main thread. prepareAsync also calls Offload::isLarge(body) itself, even though the text call has already asked the same question of the same body for its log line and its nesting check.

Engine control now has an overload, isInstalled(engine, LocalEngines *known). It keeps a verdict per kind through LocalEngines::installedVerdict and falls back to the plain check when known is null. So the work here is to pass a LocalEngines pointer down to isThere. decide takes the pointer in both forms, the one taking a name and the one taking the JSON body, and finish, preparePlain, prepareLarge and prepareAttachments forward it. engineWithoutRole gets it as a defaulted parameter in the header, so other callers keep their current behaviour. finish takes it as a defaulted argument as well, because prepare, the synchronous path, calls it without one, and I am leaving that path as it is.

I considered caching the install verdicts inside engineWithoutRole or in a static. A static would outlive engine changes, and the header says the verdicts kept by LocalEngines are forgotten at each change of an engine control. Passing an explicit owner keeps the clearing in one place. A null pointer keeps the disk-asking behaviour for every caller that has no LocalEngines to hand.

For body size, prepareAsync gets a std::optional<bool> large parameter, placed before known. When it is given, it replaces the Offload::isLarge call. The other part of the condition, no scan and a body longer than maxRoleCharacters, does not depend on the size estimate, so I put it first. When it holds, the large estimate is never needed. The caller's TextCall keeps largeBody next to bodyScan and clears both in bodyChanged, so a stale true or false should not reach here after a rewrite. Whether every call site that rewrites the body actually calls bodyChanged still needs a look on the caller's side.

Edge cases. A Tessro engine, or one reached by URL at a host other than localhost, 127.0.0.1 or ::1, must still give nullopt, which isThere treats as "maybe there". The new overload checks judgedHere before consulting the cache, so a remote engine's nullopt is not stored under its kind and cannot hide a local engine of the same kind. A body given with large = false but longer than maxRoleCharacters and without a scan still has to take the large path, and the new order of the condition keeps that.

Tests should check three things. With known given, a second prepareAsync with no role asks the disk no more than once per kind. With known null, the result matches what it was before. A given large = true sends even a small body through prepareLarge, and large = false with a scan keeps a big body on the plain path.